The link dialog and the link helpers it relies on still use capitalised function names, such as ValidateLink, LinkCheckMessage, LinkBody, InsertLink, ReplaceLink, PageLinkColour and CaptionPreviewSize. The page document calls it makes are capitalised too: CaretsToEnd, InsertHtml, InsertGuide and AddListEntry. So does the help call ShowHelpTopic. Most of the surrounding Qt code uses lower camel case, like setCurrentIndex, htmlText and removeEntry, so reading this code means switching between two styles. All of these names should follow the project's lower-camel-case convention, with no change at all in how links are checked, built, inserted or replaced.

The dialog's Ok handler checks the fields with ValidateLink and shows LinkCheckMessage when a check fails. For a failed height, width or border check it widens the dialog, and for a missing keyword it switches to the keyword tab. Otherwise it writes LinkBody into the pick-at label and, depending on edit mode, calls ReplaceLink or InsertLink. The size preview calls CaptionPreviewSize, resetting for a new link calls PageLinkColour, and the help button calls ShowHelpTopic. Beside members like setCurrentIndex and htmlText these capitalised free functions stand out. The only thing I'm fixing is that inconsistency; nothing here is broken.

I'm doing a plain rename and changing no signatures. That means lower-casing the first letter of each declaration in the link header, each definition in the link source, and every call site, including the internal calls between LinkFragment, LinkHref, LinkBody, LinkGuideLine and LinkEntry. Inside InsertLink and ReplaceLink the page calls CaretsToEnd, InsertHtml, InsertGuide and AddListEntry, so those PageDocument members get renamed as part of the same pass. showHelpTopic on the services object follows the same pattern, so its declaration and any other callers need a look. LocateLink is called from ReplaceLink and needs renaming wherever it is declared.

Keeping old-name aliases or wrappers would leave two spellings in use and undo the point of the change. The project compiles as one unit, so a clean rename is simplest. If any caller is missed, the build fails on it, which gives me a reliable check. The other thing to confirm is that no new name collides with an existing member or local. For example, linkBody now sits beside the pictureBody and captionBody helpers it calls, just outside the anonymous namespace, and there should be no clash, but it's worth confirming.

The existing link tests should keep passing once their calls are updated to validateLink, linkCheckMessage, linkFragment, linkGuideLine, linkEntry, insertLink, replaceLink and addListEntry, with every expected string left exactly as it is. That shows the rename changed only spelling. I don't plan new tests, because no behaviour changes. Other code that calls the renamed PageDocument members, such as the main form and other dialogs, probably needs the same update, and I'll find those call sites through the compiler.